The sources are laid out inconsistently. Short one-statement functions such as the ucBLOB constructors, destructor and the Append overload that takes another blob are spread over four lines. Long expressions and signatures break in different places from file to file. I want the whole tree brought to one uniform layout so reviews show real changes instead of whitespace noise. No behaviour should change.

In this file the ucBLOB length-and-source constructor, the copy constructor, the destructor and Append(const ucBLOB&) each wrap one delegating statement in a braced block over several lines. The other files make the same kind of reflow in both directions. Some short bodies collapse onto one line. Some over-long lines and ternaries get re-broken, and some case labels move their statements onto the following line. That pattern looks like a formatter run over the project with a long column limit, where short functions are allowed on a single line. It is not hand edits.

I apply the layout as the formatter would rather than adjusting these bodies by hand, so the other files stay consistent with this one. Only whitespace and line breaks move here. The calls to Assign with false, release(), and Append with other.length_ and other.data_ stay exactly as they are. Other files in the project still need a look so the whole tree gets the same pass. No new test is needed. The existing blob tests should build and pass unchanged, which shows nothing semantic shifted.